The address translation table (atTable) indexes its rows by interface index followed directly by the four IPv4 octets. atNetAddress is a NetworkAddress, so its index should also carry the address kind, which is 1 for IP. Managers walking the table expect that layout. The column holding the network address itself should also be checked.

Right now the IP section builder makes atTable instance OIDs as column, ifIndex, then the address octets. For atPhysAddress that is {2, 2, 10, 0, 0, 1}. The RFC 1213 index for atEntry is atIfIndex plus atNetAddress. atNetAddress has type NetworkAddress, a CHOICE whose internet branch is tag 1, so the index component must include the kind before the four octets. The fix is to insert the address kind 1 after the ifIndex wherever at-entry OIDs are built. It is probably one place in the builder. I do not use a length prefix the way an OCTET STRING index would, because NetworkAddress is encoded by its choice tag.

In the builder test I move the atPhysAddress expectation to {2, 2, 1, 10, 0, 0, 1}. I also pin down the atNetAddress column (3), which must serve an IpAddress value of 10.0.0.1 under the same index. The instance count stays at 3. The group-level test for atPhysAddress needs the same index update.